The host process cannot ask a hosted plugin instance to reset. It also cannot learn how the plugin's latency stands right after such a reset. A plugin whose latency depends on a parameter may announce the change only when it is reset. The host needs a reset request whose answer carries the current latency, so delay compensation stays right.

Today the request table dispatches eleven requests: load, holdCode, prepare, getState, setState, params, the editor ones, unload and a test crash among them. Nothing among them resets the instance. setState already answers with getLatencySamples(), and that pattern fits here. Parameter changes wait in the state's delivery queue until something hands them over. If a reset ran before that, the plugin would reset with stale parameters and report a latency that is about to change. So under HeldInstance I clear the shared block's reset flag, deliver the pending changes to the plugin, call reset(), and then read the latency. All of this runs on the message thread. A restart the plugin announces from reset() is therefore followed at once and not left for the timer. Clearing the block's reset word probably stops the processing side from doing a second, redundant reset, but that flag's use still needs a look.

I add the row as "plug.reset", marked as needing a loaded instance, and grow the array to twelve. A test should use a lookahead-style plugin. It should set the latency parameter, send plug.reset, and check that the returned latency equals the new value and not the old one.